The alert's buttons don't look like a phone alert. The hairlines between them come from layout spacing and per-button top borders, so the separators look off, and side-by-side buttons have no proper vertical divider. The buttons can also take keyboard focus, so closing an alert can leave focus somewhere unexpected, such as a login field. I want phone-like hairlines and buttons that are tapped but never focused.

Today AlertView::build lays the buttons out with a spacing of 1. It puts them in a QHBoxLayout when there are exactly two and in a QVBoxLayout otherwise. Each button gets only a border-top in its style sheet. A flat QPushButton can still draw its own frame or background, and the 1px gaps show whatever is behind the layout. So the separators are not the clean lines a phone alert has. I'll set the spacing to 0 and draw every line with borders instead. Each button clears its border, keeps the top hairline and gets a transparent background. When the two buttons sit side by side, the first one also gets a border-right, which makes the vertical divider. In the stacked case each button's top border already separates it from the one above.

On focus, I give each button Qt::NoFocus so it never holds focus. Closing the alert then hands focus to nothing, which fits the login fields now taking only ClickFocus. A test should check that both alert buttons have NoFocus, that only alertButton0 has a right border and only when there are two buttons, and that clicking still reaches clickButtonAtIndex.